The command-line vehicle import prints one line per refused line, and that is all. Anyone running it from a script has to pick those lines out by hand, fix them, and rebuild a file. They also cannot tell from the exit code whether anything was refused.

I want a way to get the refused lines back as a file, in the export's format, with each line's reason. Once the lines are mended, that file should import again. The exit code should also separate "everything went in" from "some lines were refused".

Today RunCommandLineImport returns 0 whenever what was accepted got written, or with --dry-run whenever the file could be checked. It returns 1 when the file, the connection or the write fails. A partly refused import therefore looks like a full success. I'll add a --rejects FILE option that writes the output of VehicleImport::RejectedRecords: the header plus a trailing 拒绝原因 column, then every refused line's fields with its reason. When nothing is refused, the file is the header alone. The rejects file must be written before anything touches the database. If the disk is full, the import should end with exit 1 and nothing imported, rather than leave the data in and lose the rejects. Refused lines will get exit 3. Under --dry-run, 3 means lines would be refused.

For the mended file to import again, the preview has to pass over a 拒绝原因 column. RejectedRecords also has to drop any existing one, so repeated rounds don't stack reason columns. Tests should cover each exit code, a mend-and-reimport round trip read back as GB18030, and a full disk leaving the vehicles untouched.